The UTF-8 ⇄ UTF-16 conversion helpers are housed inside the cash drawer component, and they lean on a UTF-8 decoder that sits under the flutter namespace in a codec directory. Conversions are general text utilities, not drawer logic, and other code that wants them has to reach into an unrelated component to get them. The helpers and their tests should live in a shared text area under a kestro text namespace, with names that say which direction they convert. Their behaviour, especially the replacement of ill-formed input, must stay exactly as it is.

Right now the conversions are ToWideString and ToUtf8String in namespace kestro, declared in cash_drawer/text_conversion.h. Two implementations stand behind that header. The Windows one calls MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, reinterpret_casting the std::u16string buffer to wchar_t by hand. The portable one decodes one character at a time: each UTF-8 step goes through flutter::ReadUtf8Sequence from codec/utf8.h, and a sequence that is not well formed becomes U+FFFD. The handler relies on this. Its tests check well-formed round trips, replacement of ill-formed UTF-8 and of unpaired surrogates, and the property that ill-formed input never survives a round trip.

What is wrong is where things live and what they are called, not how they behave. The helpers belong under text/, in kestro::text, beside the UTF-8 decoder, which probably moves to text/utf8.h in the same namespace. So the portable decoder can call ReadUtf8Sequence and Utf8Sequence without a qualifier. ToWideString says nothing about the source encoding, so I am renaming to Utf8ToUtf16 and Utf16ToUtf8, which state both ends.

I could leave a forwarding header in cash_drawer that keeps the old names, but that would leave two spellings for one operation. I prefer to update every caller. The cash drawer handler, and anything else that includes text_conversion.h or calls the old names, needs the new include and names; I still need to search the project for those. The build files also need updating so the sources compile from their new place and the test target points at text/utf16.h.

The Windows side has a small wart that is worth fixing now: the inline reinterpret_casts between char16_t and wchar_t. I am moving those into a small text/wide_chars.h with AsWideChars and AsWritableWideChars, so the cast lives in one place and other Win32 call sites can reuse it. Behaviour stays the same. The zero-length early returns and the `units <= 0` / `bytes <= 0` fallbacks to an empty string stay unchanged.

The edge cases are the ones the tests already pin down, and none of them should move. A byte order mark is kept as U+FEFF. Latin-1 bytes such as "caf\xE9" become U+FFFD. A lone surrogate converts to EF BF BD. A truncated trailing lead byte, as in "starPrnt\xC3", comes back as the replacement character. Under the portable build only, the test that is compiled conditionally also checks one replacement per maximal subpart. For example, an overlong E0 80 AF yields three U+FFFD, and F4 90 80 80 above U+10FFFF yields four. The comment explains that Windows versions and Wine disagree on the count for these value-only ill-formed sequences.

The test file itself changes only mechanically. It includes text/utf16.h, opens kestro::text, renames the suite from TextConversion to Utf16Test to match the unit under test, and calls the new names. The case tables and expected strings stay exactly as they are, which is what shows that this is a pure move and rename. If any expectation had to change, the relocation would have altered behaviour, and that is the thing to watch for.